There is no way to look inside a block on a tape. The catalogue row menu can copy a listing or save a block, screen or sound, but it cannot show the block's own bytes or what they decode to. Users want a View Block window, opened from the row menu or with F3. It should show hex and, where they apply, a disassembly, a BASIC listing and the program's variables.

The row menu is driven by two switches over RowItem and by RowItems. Caption gives each item its text and accelerator, Do carries it out against a RowOfTape, and RowItems decides which items apply to a row. The sound items sit behind a build flag, and Do returns early for them when sound is not built. Tape Information is added whenever a tape is open, even with no row. I add a ViewBlock value before TapeInformation, so it lands just above it in the menu. Its caption is "&View Block…". I should still check that V is not taken by one of the items whose captions sit between Copy Listing and Save Block.

RowItems pushes ViewBlock in the same branch as the block's own items. The header comment says row is nullptr for the blank row and for a row left open, so the item probably never reaches either. I place it after the sound #endif so every build offers it. Do calls OpenBlockView from the new BlockView header with row.owner, row.tape, row.table and row.index. The window works out its tabs from the row itself, so the menu code needs no per-type logic. F3 is a separate path: the grid gains a ViewBlock signal, and the window still has to connect it to the same opener. Tests should cover both routes. A program row should get Hex, Disassembly, BASIC and Variables, with a hidden number reported. A Bytes row should get only Hex and Disassembly, with its load address beside the bytes.